The per-frame state hash used by the game tests ignores the player's status: life, power gauge, shot power and the various shot, bomb and invulnerability timers. Two runs that differ only in those values hash the same, so determinism tests miss them. The hash should cover that status.

Right now FrameStateHash mixes in the library random generator's index and state array. Then it records g_player and g_partner as objects and walks the enemy pool. The global g_player_status is never hashed. Its life, power_gauge and shot_power are floating-point values, and its counters are shot_hold_timer, shot_counter, bomb_invulnerable_timer, bomb_cooldown, hit_invulnerable_timer and weak_shot_timer. If a replay diverges only in a bomb cooldown or an invulnerability window, the frame hash stays the same until the gap spreads into object positions, which may be many frames later or never.

I'll feed the three doubles through h.F64. The six counters go through h.U32 in a loop over an initializer list, which is why I need <initializer_list> and the player header. I'll place all of this right after the random state and before the player object record, so the order is fixed. I'm not hashing the struct with h.Bytes, because padding bytes would make the hash unstable. I still need to check that every timer field is uint32_t, so the braced list deduces a single element type. This changes every stored hash value, so any recorded golden hashes must be regenerated. A test should show that changing a single status field, for example hit_invulnerable_timer, changes FrameStateHash.